SaveData is outside the engine's object system. It has no registered type name and no property table, so engine tooling cannot find it or inspect it the way it can other game objects. It should become a registered engine object under the name "game.foundation.SaveData", with its properties visible.

Right now SaveData is a plain class. Its public section holds StorageName, MaxStoredButtons and applyBindings, and its private state includes whether Load fell back to the last good copy. Many other game classes are being converted in the same way: ButtonInfo, JoyStickInfo, SoundPlayer, MusicPlayer and others. Each derives from engine::Object, names itself through EF_CLASS with a dotted path, and overrides propertyTable(). I'll follow that pattern rather than keep a separate registry, so tooling sees every class the same way.

The EF_CLASS line takes the place of the old public: specifier. I have to confirm that the macro ends in public, or the constants and applyBindings would become private. engine/Object.hpp also has to be reachable from this header, which still needs a check. propertyTable() needs a definition in the source file. I also have to decide whether the private fallback flag belongs in the table. A test should check the registered name, that propertyTable returns a stable table, and that the existing public API still compiles and behaves as before.